Several preview fixture test suites, including the pictures one, each carry their own copy of the same setup: installing the engine once, pointing the decode helper at the test binary, mounting and analysing a disk image, opening a preview pane, finding a file by name, and pumping events until the preview finishes. The copies already differ in small ways, and any fix has to be made in every suite. The pictures suite should share one common preview test base with the other suites and keep only what is specific to it. Its tests must behave as they do today.

Today the pictures suite does everything itself. SetUpTestSuite installs the engine once behind a static flag and sets PLENDOR_DECODE_HELPER. SetUp skips when preview-pictures.img is missing. Otherwise it mounts the image, asserts there is exactly one drive, reads its info, runs AnalyseDrive with blnAnalysing raised, and resets PreviewLink. It then installs an OnOpenReader hook that wraps every opened source in a CountingSource and opens a 900×900 TfrPreview that records the finished index. TearDown restores the thumbnail size and undoes all of that. The suite also has its own Find, filtered by name and deleted flag, and a WaitFor that pumps events for up to 20000 ms. The archives, PDF and mail suites hold near-copies of the same code, with small differences in Find and WaitFor.

I am moving the pictures suite onto the shared PreviewFixture base that the other suites are also adopting. The base provides SetUpTestSuite, a MountFixture that covers the mount-and-analyse steps and returns false when the image is missing, OpenPane, PreviewShown, Find, and a TearDown that does the common cleanup. Because the base's SetUpTestSuite already does everything the local one did, I drop the local one outright instead of chaining to it as the archives suite has to for its language files. Preview becomes a one-line call to PreviewShown(name, deleted) followed by reading the controller's PreviewType. Pane then comes from the base, and so do Find and WaitFor. That leaves the CountingSource map, the slow-read knobs, the Preview wrapper, and the Image and Exe accessors as the only things the suite owns.

Ordering is the subtle part. OnOpenReader has to be installed after PreviewLink is reset, which I expect MountFixture to do, or the reset would wipe the hook. It also has to be in place before OpenPane, so the counting wrapper sees every source the pane opens. In TearDown I restore the thumbnail size first and then call PreviewFixture::TearDown, so the suite's own cleanup runs before the shared teardown.

Some details I still need to check in the base. OpenPane() with no argument should probably give the same 900×900 pane the archives suite also used; the PDF suite passes {500, 700} explicitly. The base's wait timeout and its handling of the deleted flag in Find should match what the pictures tests rely on. A mount failure used to fail the test through ASSERT_TRUE, but here a false from MountFixture leads to a skip, so I want to confirm the base still reports a real mount error rather than hiding it. PreviewShown should still check that the file was found and that the preview finished, naming the file in the message.

No new test is needed. The existing pictures tests are the check: they should still skip when the image is absent, still count reads through CountingSource, and still see the same preview types and thumbnail behaviour. The archives, PDF and mail suites need the same conversion, and the shared helpers may need adjusting where their old copies differed.